The account scene list still produces screenshots of the tariffs/plans section ("plans-wide" with a promo code typed, and "plans-compact"). Those scenes should no longer be captured, and removing them should not break the build or discard the staging code.

Right now accountScenes() returns profile scenes plus two plans scenes. Both plans scenes point at stagePlans, which opens VexaSection::Plans on the "plansView" page. The goal is to stop generating the tariffs captures, so I am taking those two entries out of the list. Once they are gone, stagePlans has no callers in this file. It is probably file-local, so the compiler would warn about an unused function, and if warnings are treated as errors that could fail the build.

I could delete stagePlans outright, but I want to keep the staging logic so the plans scenes can come back easily later. Marking it [[maybe_unused]] does that with the least churn. Other places may still refer to the "plans-wide" and "plans-compact" names, such as documentation, expected-output lists or CI steps that collect screenshots, so I still need to check for those. A test should confirm that accountScenes() contains no plans entries and that the profile scenes are unchanged.